When the menu window cannot read a file, such as an aircraft's preview model or a page's help text, its message names the file in the old Windows relative form like "..\Daten\AC-DATEN\<type>\…", with backslashes. On a real installation, perhaps below a folder with an umlaut, that is not the path the pilot can find on disk. These messages should name the file exactly as the system spells it, with "/" and the real installation folder, so the pilot can locate and mend the missing file.

TMenuForm::LeseVorschaumodell and LadeHilfe read the file through kx::files::resolve(datei). When reading fails, though, they report fromCp1252(datei), the internal name built from Datenpfad with backslashes and a ".." prefix. So the message names a path that does not exist as written. LadeBeschreibung, MaleKennzeichen, LeseMaxBallast and the Nachbesprechung message output behave much the same way. I will have each message use the resolved path's string. Where the text is already a filesystem string, QString::fromStdString replaces the cp1252 conversion. The one exception is the catalogue Typname fallback in LadeBeschreibung: it is a name, not a file, so it keeps fromCp1252.

I could convert the backslashes in the stored string to "/". I will not, because resolve already finds the real spelling on disk, including case and the installation root. The message should show what the program actually tried to open.

The test for the missing preview file must now expect "Fehler beim Lesen von " followed by (typ / kx::demo::kAircraftPreviewModel).string() and "!". That assumes the test's typ is the resolved aircraft folder, which I still need to check. The umlaut settings test is the better place to pin down help files. I will delete every .HLP in Daten/Menu before start(). Then I can check that some message contains the Menu folder under the umlaut root, followed by "/MENU_", and has no backslash anywhere. I match on a prefix because I do not know which page's help file loads first. Printing all the messages on failure makes a failure easier to diagnose. The tests for Kennzeichen, ballast, map description and the simulator start need the same kind of expectations.